The HttpDate parsing test keeps the dates it should accept and the strings it should reject in one table. Each row's expected value is an optional number of seconds, and most rejected rows just say "nothing". That makes the table hard to scan: the accepted forms and their second counts get lost among the bad inputs. The rejected cases should read as plain strings that must parse to nothing, and the accepted cases as text paired with a definite second count. Every existing input should keep its current expectation, so coverage stays exactly the same.

Today the test declares a Case struct whose expected value is a std::optional<int64_t>. A single loop compares ParseHttpDate(c.text, kNow) against it, with kNow fixed at 2026. The valid RFC 1123, RFC 850 and asctime forms sit in the same array as about sixteen malformed inputs. Those include a bad month name, a single-digit day, UTC instead of GMT, a trailing space, a two-digit year in the 1123 form, 31 November, 29 February 2023, hour 24, minute 60, the wrong separators for each form, lowercase text, a bare number and the empty string. Each carries std::nullopt. Nothing is wrong with what gets checked; the problem is how it reads.

I'll split the test into two parts. The Case table keeps only the accepting rows, and its field becomes a plain int64_t. The rejected strings move into a second loop over a braced list of const char*, each expecting std::nullopt. This is the same reshaping being applied to the media type and trusted proxy tests, so the suite ends up consistent.

One subtlety is the comparison in the first loop. ParseHttpDate presumably returns an optional, and EXPECT_EQ between an engaged optional and an int64_t still compares by value. If the parser wrongly returns nullopt for a valid date, the check still fails, so the accepting rows lose nothing by dropping the optional wrapper. I also need to keep the two-digit-year rows unchanged, since their large second counts depend on kNow. The 74/77/70 cases are the ones that pin the century window.

Both loops must stream the input text into the failure message, so a failing case is named. The rejected list has to carry every string verbatim, including the one with the trailing space and the asctime one with a double space before the day. Whitespace is exactly what those cases test, and a line-wrapping slip would silently change what they check. No production code changes. The result is the same set of assertions, regrouped.